The status report says nothing about proxies. When downloads or API calls fail behind a corporate proxy, nobody can tell which proxy the installed service actually uses for each of its two servers. The report, in both text and JSON, should show that proxy with credentials masked.

The Report struct today holds the service state, the link, registration, the document and the latest incident. It has nothing about the environment the installed service definition hands the service. What matters is the proxy actually in force for the service, not the one in the user's shell. So I read the proxy variables from the unit, or the launchd job on darwin, and keep only the names in the proxy variable list. I resolve duplicates the way the service manager would, with a later assignment winning. Then I run the same proxy selection the HTTP client uses against the API URL and the download URL, so the report cannot drift from real behaviour.

The report needs a few new fields. An optional Proxy holds the definition kind, the ordered variables with masked values, and a Route for each server: its URL, the masked proxy ("" when direct), and a description text. A separate proxy_error keeps "could not read the definition" apart from "not installed". Both renderers need matching output.

A test should pin down several things:
- the masked credentials in the proxy route
- NO_PROXY making the downloads route direct
- both upper-case and lower-case spellings listed
- no password, user name or non-proxy variable leaking into either format
- an empty environment showing both routes as direct
- no installed definition leaving the proxy field unset